Each claim's box should show the claim's category in its caption tooltip, for example "Apparatus claim". When a claim refers to a claim of a different category, such as a method of using the pump of claim 2, the tooltip should also name that claim and its category. This matters because such cross-category references are easy to miss when reading a claim set.

Category detection reads a claim's preamble, up to PreambleWords of its first words. It skips leading articles, then takes a span of words until it meets a stop word or punctuation. The stop words are an initializer_list checked with a linear In lookup. The caption text probably depends on this running for every claim, so I want it cheaper. I will cap the preamble at 16 words, since the category is named early, and reserve space for the words vector. I will keep the stop words in an unordered_set of string_view so lookup is a hash rather than a scan. The words and stop lists themselves stay as they are. The caption wording is built elsewhere and still needs a look.

The test opens a small claim set and checks View(N).CaptionLabel's toolTip. Claim 2, "The pump of claim 1", is a dependent claim whose preamble names the pump. Its tooltip should read just "Apparatus claim", with no reference part, because it refers within its own category. Claim 3, "A method of using the pump of claim 2", must be detected as a method even though "pump" follows. The stop word "of" ends the span after "method". Its tooltip should read "Method claim, referring to apparatus claim 2", with the referred category in lower case. This pins the exact wording and shows that a same-category reference adds nothing.